The conservatism settings form and the properties form each keep their own private copy of the helper that turns a label caption like "GF low (at the first stop):" into a field name for the "not a number" message. The conservatism form also writes the very-high gradient factor ceiling as a bare 1.2. I want one shared caption-to-name helper and the shared dive-bound value used instead of the literal, so the forms cannot drift apart.

Right now frmConservatism has a file-local fieldName(const QLabel*). It trims the caption, chops trailing colons and drops the '&' accelerator. frmProperties has the same body under the same name, but it takes a QString. Both feed GetLangStringQ(7103) when a typed value is refused. I'm moving that body into PropertiesMath as FieldName(const QString&), next to PatternText, and deleting both local copies. Taking a QString rather than a label is the better signature because frmProperties only holds caption strings (b.name). frmConservatism can simply pass label->text(). The behaviour is unchanged: trailing colons go, any '&' goes, and surrounding whitespace is trimmed. The one subtlety is that trimming happens only once, before the colons are chopped, so a caption like "Name :" keeps its trailing space. That matches what both copies do today.

MaxGradientFactor currently returns 1.2f when gVeryHighGF is 1. It should read DiveBounds::kMaxGradientFactor, which means including engine/DiveBounds.h. That constant probably holds 1.2, but I need to check it before relying on it, or the ceiling changes quietly. A test should pin FieldName on "Deco step:" giving "Deco step", on a caption with '&' and several colons, and on surrounding whitespace. A second test should check that MaxGradientFactor still returns the same ceiling when gVeryHighGF is 1 and 1.0 otherwise.